In the synonym editor, replacing a word with text the base file cannot store, such as "naïve", is silently saved with the unstorable characters turned into "?". The replacement should be refused with a warning and leave the synonym list untouched, so the base is not corrupted.

Today SynonymEditorDialog::execute hands the replacement text straight to editor_.execute on the engine's base. The base file is stored in CP1251, so any character outside that code page becomes "?" on write, and the user never learns the word was mangled. I want a guard in the dialog, only when the action is Replace: try an exact conversion of the field text with toCp1251Exactly. If it fails, show a warning through window_->messages() using a message text from the bases messages, probably basemsg::notStorableInBase, converted with fromCp1251, and return before execute and afterBaseChange run. I put the check in the dialog rather than deep in the base because the dialog owns the user message, and the dialog file needs the messages headers included.

In the UI test, after choosing Replace and selecting the first synonym, I set the field to "naïve" and click execute. The test should pin down that exactly one warning is recorded and that the list still reads зверь, пес, пёс. The existing replacement with хищник then still has to succeed.